Searching an appointment file for free times is slow on large files. For every gap between two appointments, and for every line after the requested range, the search builds display strings, parses dates and converts times through the local time zone, even when the gap is obviously closed. The result is a noticeable wait on big calendars. I want the free-interval list to come out exactly as it does today, in the same text form and order and with the same per-gap limit, but quickly, so most of the search time goes to reading the file.

Today `readTFLi` walks the lines and, for every neighbouring pair, turns the previous end and the next start into wxStrings through `substrChars` and hands them to `gap`, which calls `getFTArray`. Each call first reads `dtanf` and `dtende` with `GetTm(wxDateTime::Local)`. It then checks the two texts with `stampOf`, parses both through `stGetDate`, and builds a wxDateTime for each day's start and end. Results are formatted with `strTi`. Every local-time conversion may consult the zone data. After the range ends, every remaining line still produces a `gap(prevEnd, to)` call that only returns nothing, and it pays for the string building and the limit conversion on the way.

I want to fix this in three places. First, the day limits only change when `dtanf` or `dtende` change, so I compute their minute-of-day once and keep it, together with the values it came from, comparing with `IsEqualTo`. That needs two new members in the class declaration. Second, the interval arithmetic itself needs no time zone. A wall-clock date and time with year, month, day, hour and minute, a sortable stamp, a way to place a minute-of-day on the same date, and a next-day step with leap years cover everything the loop does. Strict start texts are read straight from their digits. Anything else still goes through `stGetDate` and a local `GetTm`, so a non-strict text is read the same way it is now. The output is formatted as "dd.mm.yyyy hh:mm". I still need to confirm that this matches what `strTi` produces, because the lists must not change.

Third, `readTFLi` should reject closed gaps before it makes any string. I split `stampOf` into a byte version and keep the wxString version on top of it. I also slice start and end as byte ranges of the line instead of as wxStrings. A gap whose end stamp is not after its start, or, after the range, whose start is not before `to`'s stamp, returns at once. Only open gaps are converted with `agdTBuf::toWx`. If a stamp cannot be read, the code falls through to the full path. So the shortcut only removes work, and `getFTArray` still makes the final decision.

Doing this with wxDateTime and a cached timezone offset would be simpler to read. But it keeps the allocation-heavy path, and it gives different answers around daylight-saving changes, where wxDateTime normalises nonexistent local times. Plain civil arithmetic keeps the intervals on the wall clock, which is what the file stores. The next day now comes from `nextDay(a)` instead of `a.GetDateOnly()` plus one day. It has to roll over month ends, December 31st and February 29th correctly.

Other edits follow from the buffer. `text()` now returns a pointer, and the length comes from `size()`, so the `reserve` calls in `saveTeLi`, `saveCopyLi` and `delTeM` switch to `buf.size()`.

Tests should pin down several things. The first is an identical interval list for a file with gaps spanning several days, including across a month end, a year end and a leap day. The list should also be identical when the gaps cross a daylight-saving change. A day end that is not after the day start should yield nothing. A start text that is not strict should still be parsed through the fallback. Gaps after the range, and appointments overlapping the next one, should produce no intervals. The cap of `maxIntervalsPerGap` should still stop a long gap. Changing the day limits between two calls should take effect in the second call.